GridView's keyboard navigation code asks "is this row a hex record?" in many places: moving up and down, moving left and right, tabbing, and handling keys on the title field. Each of those places spells out the full lookup, from the row's layout slot to the hex check. This repetition makes the navigation handlers noisy and easy to get subtly inconsistent. I want a single, readable way to ask whether a row holds a hex record, used uniformly, with navigation behaviour unchanged.

Right now moveUp, moveDown, moveLeft, moveRight, moveByTab and onTitleKeyDown each answer the same question by calling isHexRecord(layout_.slotOfRow(row)). moveUp and moveDown pass the row of the neighbouring cell (above.row() or below.row()). The others pass index.row() or the row parameter. Every call site repeats the slot mapping, and that is the only reason the expressions are long. Nothing here is a bug. It is duplication that hides intent: what each caller cares about is the row, not the slot.

I'll add a small const inline helper, isHexRow(int row), in the header next to isHexRecord and recordOfRow. It forwards to isHexRecord(layout_.slotOfRow(row)). isHexRecord(Slot) stays in place because it is still the underlying check, and other code may call it with a slot directly. I considered changing isHexRecord to take a row, but that would alter an existing signature whose other callers I haven't checked. Adding the row-based helper is the smaller step.

Behaviour must be identical. In moveUp and moveDown the row has to stay the neighbour's row, not the current one, since that row decides between above/below and firstOfRow(). moveLeft and moveRight keep their negation and the short-circuit ordering ahead of the cursor checks. Existing navigation tests, if there are any, should pass unchanged. A useful test would pin down that moving vertically from a hex row into a non-hex row lands on firstOfRow(), and the reverse keeps the column. It should also check that Tab on a non-hex row still goes to the type or title control depending on shift.